Each TLS connection currently reads straight from the TCP socket, so the server can make many small system reads while it takes in a request head or a streamed upload. I want the encrypted layer to sit on a socket that fills a larger buffer in one system read and hands later reads out of it. Everything else must keep working as it does now: the deadline must still be able to close the connection, send-side shutdown before draining must still work, and Nagle must still be off.

Right now `Stream` is `asio::ssl::stream<asio::ip::tcp::socket>`, and three places reach the TCP socket through `next_layer()`. `drain` uses it to shut down the send side, `serve` uses it to set `no_delay`, and `connection_task` passes it to `Deadline`. The SSL engine pulls ciphertext through `async_read_some` on that socket, so each of its reads is probably a separate system read. I plan to wrap the socket in a read-ahead layer, `ReadAheadSocket`, that reads a chunk and serves smaller reads from what it holds. A larger read size alone would not give that.

Once the wrapper is in place, `next_layer()` returns it rather than the TCP socket. The shutdown and the socket option act on the socket itself, so `lowest_layer()` is the right call for both, and it does not depend on how many layers there are. `Deadline` is built from a concrete `asio::ip::tcp::socket`, so that call site needs `next_layer().next_layer()`. I should check that the wrapper's constructor takes a moved socket, since `Stream stream(std::move(socket), *tls)` forwards it.

The subtle part is zero-sized reads. The TLS layer defers some of its completions by issuing an empty read. If the wrapper waits for data on an empty buffer, with nothing buffered and nothing arriving, the handshake or a shutdown could stall until the deadline fires. A test should pin down two things. Ten bytes written once should come back as 4, 4 and 2 across three 4-byte reads from one system read. A zero-length read on an idle socket should complete at once with 0 bytes.